Building a modern slide encodes every width in turn, and nothing can stop it partway. When the editor no longer wants the slide, because the user moves on or closes, the work runs to the end and wastes time and CPU. The caller should be able to cancel it between widths.

Today MakeModernSlide takes a path, the box, the background, decode limits and framing. It then loops over the candidate widths in tenths, skips any above `top`, and fills a SlideWidth for each one. There is no way for a caller to say "enough". Background work started for the editor therefore keeps encoding every width, even when its result will be thrown away. I'll pass an optional `const std::atomic<bool>*` defaulting to nullptr, so existing callers are unchanged. Before beginning each width I check it, and if it is set I throw a SlideStopped exception rather than return a partial ModernSlide, because a half-filled widths vector could be mistaken for a finished slide.

The check only sits between widths, so a width already being encoded finishes first. Skipped widths never reach the check. The header needs to declare the exception and include atomic and exception. Callers on the editor side will probably need to catch SlideStopped, which still needs a look. A test should set the flag before the call and expect SlideStopped. It should also run with a null pointer or an unset flag and confirm the widths come out as before.